AiryFun misbehaves for very large positive arguments. Computing zeta as two-thirds of x to the 1.5 can overflow, and no usable result comes back. For x far out, the function should just return 0. The true value underflows anyway, and callers need a clean, finite answer.

Right now AiryFun handles a special point with closed-form Gamma13 and Gamma23 constants. Past that it computes zeta = (2/3)·Power(x, 1.5) for every positive x. For x up to 30 and k == 1 it then scales ModBess(tab, 1, zeta) by sqrt(x/3)/Pi. Larger x goes on to other branches, which probably use an asymptotic form with a decaying exponential in zeta. For huge x, Power(x, 1.5) can overflow to infinity, and whatever follows may produce inf or NaN instead of the mathematically correct zero. Even before overflow, e^-zeta is already far below the smallest representable double.

The simplest fix is an early return of 0.0 for x > 1000, placed before zeta is computed. At x = 1000, zeta is about 21000, so e^-zeta underflows by a huge margin. The cutoff costs no accuracy for either k, and the x^1.5 overflow is never reached. I prefer this to clamping inside each branch, since one guard covers both k values and every later branch. A test should check that x = 1000 itself still goes through the normal path, that x slightly above returns exactly 0, and that something like 1e300 returns 0 rather than NaN.